Two problems in the X11 frame window. When creating the child window fails, the display connection is closed while the error trap still holds it, so cleanup then works on a closed connection. Separately, a mouse drag is lost: a motion that arrives after a button press can be handled before the press, so the control never sees it. Creation failure should clean up properly, and clicks and motions must keep their order.

In FrameWindow::create, XCloseDisplay runs inside the block that holds the ErrorTrap. The trap's destructor runs only when that block ends, which here is after the display is gone. It probably restores the error handler or syncs against the display, so it would touch a freed connection. I will keep only the trap.failed() result inside the block and close the display and return nullptr after the block ends. A bad parent handle should then leave a frame with no window, a null X11 window, and still let it idle and render offscreen.

In dispatchEvents, the MotionNotify case calls XCheckTypedWindowEvent in a loop. That pulls every later motion for the window out of the queue, even motions queued after a ButtonPress or ButtonRelease. Take the sequence motion, press, drag-motion, release: the first motion takes the drag-motion's position and state, then press and release both happen with no drag between them, so the knob never moves. I will instead coalesce only a run of motions at the head of the queue. I peek at the next event with XPeekEvent, guarded by XPending so the call cannot block, and take it with XNextEvent only while it is a MotionNotify. The peek does not filter by window. That is probably fine if this connection only serves the frame window, but I should check. A test should send that four-event sequence with XSendEvent, idle the frame, and expect the knob to move and the editor to get begin and end edits.